When a text record carries no advances, the player hands the surface a run with no glyph positions and leaves it to lay the text out from the reference point and apply the recorded alignment flags itself. Every surface therefore repeats that logic and reads raw TA_* bits, and the player never learns where such a run ends, which matters for update-current-position text and vertical alignment. Pictures likewise reach surfaces as raw ternary ROP codes. Runs should always arrive fully positioned on the baseline, using the surface's own font measurements, and surfaces should see only a small, fixed set of ways a picture combines with the destination.

Today a TextRun carries `reference`, the recorded `align` flags, and `origins`, which are either the glyph starts with horizontal alignment applied or empty when the record has no advances. In the empty case the comment says the surface lays the text out from `reference` and applies the alignment itself. The header also exports the TA_* constants (kTaUpdateCp, kTaRight, kTaCenter, kTaBottom, kTaBaseline, kTaRtlReading) and a long list of ROP codes, and ImageDraw carries a raw `rop`. Surfaces therefore depend on GDI encodings. The Qt surface's ImageRopMode, for example, switches on kSrcAnd, kSrcPaint and the rest.

The real problem is the empty-origins case. The player cannot place the run itself because only the surface knows how wide its glyphs are. So the layout is split, and the player has no end point for a run that should advance the current position. Vertical alignment also needs the cell's ascent and descent, which the player does not have. Moving the work into each surface would be the wrong direction. Instead I am giving Surface a virtual method that measures a font and a text and returns per-glyph advances along the baseline plus ascent and descent, in device units, as DrawText would place them. With that, the player can always fill `origins` with text.size() + 1 points, alignment applied. A `measured` flag records that the positions came from the surface rather than the record. `reference` stays only for information, and an anchor (left, centre, right) replaces the raw flags for outputs that want to keep the alignment, such as a text-only export.

The measuring method gets a default that returns nothing, so surfaces that lay out no text need no change. The player must handle that empty answer, and an empty text, which should have no advances. On the player side I plan a guard that only asks the surface to measure fonts whose height and width stay within range and whose escapement and orientation are finite. I also need a helper that maps the recorded flags to the anchor: masking with the centre bits, the full centre value means Centre, the right bit alone means Right, and anything else means Left. A second helper shifts origins laid out from the reference so the anchor sits on it. The TA_* constants then become private to the text-record code, built from its own enumeration.

For pictures I am replacing `rop` with an ImageOp enum of eight cases: Copy, And, Or, Xor, NotCopy, Erase, NotErase and MergePaint. These are exactly the combinations the Qt surface already maps, and anything else it drew as a plain copy. The translation from ternary codes moves into the player, where every code that isn't one of the seven combining ones becomes Copy. PatBlt can switch on the player's own ternary-ROP enumeration instead of the exported constants. The Qt surface's mapping becomes a switch over ImageOp with an explicit Copy case falling through to SourceOver.

Other things have to follow. Every surface that read `align` or laid out text from `reference` has to switch to the supplied origins. Surfaces that render text should implement the measuring method so that unadvanced runs match what they would have drawn. Any place that used the removed constants or `ImageDraw::rop` needs updating, and I still need to search the project for them. The origin comment also changes from "reference line" to "baseline", so vertical alignment now has to be applied by the player, using the reported ascent and descent.

Tests should pin down several things. A run whose record has no advances comes out with text.size() + 1 origins, `measured` set, and spacing equal to the fake surface's advances. Centre and right alignment shift those origins so the anchor lands on the reference, and the anchor field matches. Bottom and baseline alignment use the reported ascent and descent. An empty text and a surface that returns no metrics should not crash. Each of the seven combining ROPs maps to its ImageOp, and some other source-using code maps to Copy.